The test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit or wrap inconsistently. Bring this test file, and its siblings, in line with the formatter so that diffs stay clean and reviews focus on substance.

In this test file, the standard includes list functional, then sys/socket.h, then memory, which breaks alphabetical ordering. In the request-building test, the line that assembles the request from head, a Content-Length header and the body is longer than the column limit. The fix is purely mechanical. I move sys/socket.h after memory, and I break the request declaration before the assignment, starting the continuation with the equals sign, which matches how other long initialisers are wrapped in the project.

No behaviour changes, so the test's logic needs nothing new. The request bytes, halfClose handling and the readyRead accumulation stay exactly as they are. The same formatter pass should probably touch the other test files and the transport source too: using-declaration order, long QVERIFY2 calls and short one-line function bodies. Success means the suite builds and passes unchanged, and that a formatter check over the tree reports no further differences.